From the device page, a user can only install the firmware that the update service offers. Someone with a firmware file on disk, such as a service desk holding a build, has no way to install it. Dropping a file on the device page or pressing Ctrl+O should ask first. The question names the file, its size, the start of its SHA-256 and the device's current version, and No is the default. Only Yes installs it, and the service is never contacted. A folder or an empty file is reported on the device page, with no question.

Separately, the release notes shown under the progress bar must never spill: at most three lines that fit, cut with "…" when longer, and markup shown as plain text. Both behaviours need tests.

The main window can now take a firmware file from a drop or from a file dialog opened with Ctrl+O. It loads the file, asks before installing, and writes a failure line on the device page when the file is refused. The progress panel also gains a notes label under the bar, filled by a static helper, FirstLines. None of this is covered by the GUI tests yet. I want the tests to drive the window the way a user would, against the simulated device, and to check the notes layout directly.

For the chosen file I write one data-driven test, chosenFileIsAskedFirst. Its columns are whether the file is dropped or picked, the file's bytes, whether the path is a folder, and the answer. The answer is either QMessageBox::Yes, a key to press, or -1 when no question should appear. The valid file is a 3000-byte image from sim::makeFirmwareImage named tembra-1.3.1.bin, so the expected question text is fixed. It reads "Install tembra-1.3.1.bin (3 KB, sha256 …) on the device (now 1.2.7)?", with the first 12 hex digits of the SHA-256 computed in the test. The box must carry the object name installQuestion. Pressing Return must not install, which pins down that No is the default. Escape must not install either.

For the drop I send a QDragEnterEvent and check that it is accepted, then send a QDropEvent with a file URL in the mime data. For Ctrl+O I click the key on the window handle and wait for the QFileDialog named firmwareDialog. Then I type the path into its fileNameEdit and press Return. The window opens the dialog with open() rather than exec(), so the test keeps running while it is up. This relies on the dialog being a Qt widget dialog in the test setup, which probably holds here.

A successful run has to show three things. The device receives kUpdateStart. The file is copied to Chosen.bin in the rig's directory. Globals::FileCrc equals the simulator's own checksum of those bytes. On a No, or for a refused file, the rows check four things: no modal box is left open, the InitPage is still showing, no Chosen.bin exists, and nothing reaches the device within 300 ms. The refused rows must also show "is a folder" or "is empty" on the failureMsg label, and the line must end with "Choose another file.". Every row must make no service request and leave no downloaded file, which is the point of installing a chosen file.

For the notes I could run a whole rig with the service sending notes and inspect the label. That mixes the layout with timing, though, and the service would have to send pathological notes. Instead I build a ProgressPanel on a 539×203 page and take its notes label. I check that the label's text format is Qt::PlainText and call FirstLines with the label's font and width and a limit of three lines.

Each row checks that the result stays within the limits. It has the expected line count, every line's horizontal advance fits the label's width, and it ends with "…" exactly when text was cut. Its bounding rectangle also fits the label's height. The edge cases are a single paragraph, exactly three paragraphs, and five short paragraphs that must join onto the last line rather than be cut. The rest are a long repeated sentence, a single 4096-letter word that forces a break inside the word, and HTML-like markup that stays one literal line. The file needs includes for the panel header, QDropEvent, QMimeData, QFileDialog and QLineEdit.